When the application starts and the units already hold links (a channel on an absolute or relative bus), those links should appear straight away. The linking state and each unit's link boxes should show them, for example F2 and R2. A channel that joins a bus another unit's channel is already on should take over that channel's settings, and the take-over should be written back to the unit. Adopting these links at start-up is not a user edit. The units must not look edited afterwards, and closing right away must not offer to save anything.

At present, `ActiveUnits::rebuild` creates each controller and then calls the free `adoptUnitLinks` with that unit's current image and the message queue. It throws the result away. All this does is post `kLinkAssigned` messages. How the rest of the app reacts to those messages still needs checking, but they do not go through `Linking`, so they probably skip the take-over a real link assignment performs. They probably also leave the units' edit state in a condition where the app would offer a save at close.

The fix moves adoption into `Linking`, as `adoptUnitLinks`, and drops the call from `rebuild`. The free helper becomes a pure reader, `unitHeldLinks`, that decodes the link word into assignments. `Linking` then assigns each held link the way a user link would, so a joining channel copies the settings of the channel already on the bus. It then tells the edit sink, through a new `markUnedited` hook, to mark each unit unedited. `ActiveUnits` implements that hook with `markSaved`. Plug-ins only hear `kLinkChanged` for each link.

I prefer this to keeping the messages and having the app reply to them. The take-over logic already lives in `Linking`, and clearing the edited flag is only correct right after an adoption that came from the units themselves. The controller stays dirty after the take-over, so its next sync round writes the copied settings to the hardware. The take-over therefore reaches the unit even though it is not counted as an edit.

For the application-level test, a single fake unit answers at every address, so both roster entries report the same link word, 0x00120200. That puts channel 1 on bus 2 and channel 2 on relative bus 2, which is bus 10. The test checks:
- `busOf` for global channels 1, 2, 5 and 6, and the "link u 1 2" and "link u 2 10" panel calls.
- That unit 1's `channelExtra(1)`, seeded to 5, is cleared, which proves the take-over happened.
- After polling until both controllers stop being dirty, that neither shows the edited indicator and that `closeRequested` succeeds with nothing shown by the shell.

The roster must list both units, and the fixture needs an optional `FakeUnit` member that the test can emplace.